The designer's main window has no way to take back an edit. A property change, a delete, a duplicate or a drag-and-drop is final. Objects in the project tree can be reordered only by dragging. There is no keyboard delete, there is no quick way to reopen a recent project, and the File menu has no Quit. Users want several things. They want an Edit menu with Undo and Redo that restore the document exactly and regenerate the output. They want Move Up and Move Down in the context menu, with Alt+Up/Down and Delete working on the selected object. They also want recent projects and Quit in the File menu.

Right now every edit goes straight into the document and nothing keeps what was there before. OnGridChanged and OnGridDoubleClick call ApplyPropertyEdit and, when the outcome asks for it, run the refresh cycle. OnContextCommand calls RunContextCommand and rebuilds. OnDragTimer calls Drop and rebuilds with the selection it returns. Each site handles its own rebuild, and none records a step. The context menu is a stack wxMenu with only Delete and Duplicate. The File menu stops at "Save as".

For undo I want a history object that stores a snapshot of the document taken before each change. It records a step only when the document actually changed. It reports whether the record happened, so the Edit menu's enabled state updates only when needed. Property edits take a TakeSnapshot just before ApplyPropertyEdit and call RecordStep afterwards. The structural paths (context command, move, keyboard delete, drop) all follow the same pattern: take a snapshot, change, record if rebuilt, then rebuild with the selection. So I fold that pattern into a single RunStructuralChange that takes a lambda. I could add history calls to each handler by hand, but that is how one gets forgotten.

There is one subtle part about gateways. The generation pass closes the gateways it finds in the tree. If a change removes an object, its gateway would never be closed. So while the web server runs, RunStructuralChange calls StopGateways before the change, while the object still exists. Undo and redo swap the whole document, so StepHistory does the same before it restores a snapshot. StepHistory also keeps the selection on the same serial when that object is still present, and it refuses to act during a drag. The history has to be cleared when a project is replaced and told when a project is saved, so the title's unsaved mark can follow undo. That means two new FileCommandHost hooks, ProjectReplaced and ProjectSaved.

Moving among siblings needs CanMoveAmongSiblings and MoveAmongSiblings in the drop-rule code. Moving skips non-object sibling nodes, and the project element cannot move. The context menu becomes BuildContextMenu, which returns a unique_ptr, so a test can inspect it and see Move Up and Move Down disabled at the ends. Keyboard handling goes on wxEVT_TREE_KEY_DOWN. Delete or numpad Delete with no modifiers calls DeleteSelected. Alt+Up and Alt+Down move the selected object. Every other key is skipped so the tree still navigates. OnMoveCommand reads contextSerial_ and resets it before running, the same way the context command does. Redo gets a second key, Ctrl+Shift+Z, through an accelerator table, because a menu item carries only one accelerator in its text.

For recent projects I remember how many items the File menu has after "Save as". UpdateRecentMenu destroys everything past that position and appends a separator, numbered paths and then Quit. The paths need '&' doubled and tabs turned into spaces, or they would turn into mnemonics or accelerators. Command ids are a reserved range sized by kRecentProjectCount. The list refreshes after every file command and after LoadProject. Quit calls Close so the unsaved-changes prompt still runs. Separately, the Arduino host interface now needs AskYesNo and a directory picker, and the preview refresh no longer passes the output file path. Both of those are small adjustments to match other files.

Tests should undo and redo a series of additions and edits and compare the raw XML with the earlier state byte for byte. They should also check that the title's unsaved mark returns once the document is back at the saved state, and that output is regenerated. Further tests should check the context menu's enabled move items at the first and last sibling, and that real Delete and Alt+Up/Down presses in the tree change the order and can be undone.